When the game is closed, it ends with status 0 even if the last save of the player profiles could not be stored. A script or launcher then cannot tell that the credits owed were lost. The program should end with status 1 when its final save fails and with 0 when the save is stored. Every save made during the close should be treated as a closing save, which may wait for the settings lock, so another running copy does not cause it to be skipped. The shutdown tests should pin down this behaviour.

The shutdown tests wrap the settings store in a journalling decorator. It records each write and each flush in order and forwards them to the inner store. Right now that wrapper overrides a void flush() and only setValue. The settings interface is changing: flush takes a kind of save (a save point during play or a close) and reports whether the data was stored. Keys can also be written only when they are missing. The wrapper has to follow both changes, or it no longer compiles. I forward the flush's answer unchanged so the program sees the real result.

I journal a conditional write as an ordinary "write" entry. These tests check the order of the steps, not whether a value actually changed. If a key that keeps its old value showed up as something else, every expected sequence built from profileWrites would break for no reason.

Ending with a meaningful status needs a final save whose result is known. So the close now does one more flush just before endProgram. That shows in two existing expectations. When the display is gone, the owed credits are saved, and the journal now reads "flush", "flush", "end". On the path where the display is lost during the exit, a "flush" now comes between the Timerrespin tick and "end". I update both expectations. I do not change anything else about their order, so the tests still show that the display-lost path does not save the profiles a second time.

The new test runs the exit menu twice, with fresh fakes, a fresh game and a successful load each time. In one run the fake store reports that flush succeeds, and in the other that it fails. It checks that the recorded exit status is 0 or 1 to match. It also checks that the count of flushes made as a close equals the total count of flushes. That pins down that no save during the close falls back to the shorter save-point wait on the lock. Building new fakes in each iteration keeps the counters from leaking between the two cases.